The vector backend structs (V128, V256, V512) each carry helper operations that the blend kernels no longer use: byte-wise add, subtract, saturating subtract and equality, a 16-bit right shift, and a whole-vector 32-bit equality check. Every backend has to keep these compiling and correct, and the header comment listing what a backend must provide still names them (Srli16 and Xor even twice). Trim the backend contract to what the kernels actually need, keep the documented list in sync, and leave behaviour unchanged.

The 512-bit backend defines Add8, Sub8, SubSat8 and Eq8 on bytes, Srli16, and AllEqual32 through a compare mask checked against 0xFFFF. The 128- and 256-bit backends define Srli16, and they build AllEqual32 from AllSet over Eq32. The shared comment saying what V must provide lists all of these. Srli16 and Xor each appear twice there. I believe the kernels stopped calling these at some point, so they are now dead surface. Each new backend would still have to implement them, and no caller tests them.

I'll drop them from every backend at once instead of only from V512. The documented contract is shared, and a backend that still has an op the contract no longer mentions only causes confusion. I'll also rewrite the comment so its list matches what remains: Add16 onward, AllZero, AllSet, the Spread helpers, Lookup32, LookupBytes, AbsDiff8, AddWhereNotBelow8, MergeAlpha, DivFloor32, WhereNonZero32 and the signed 32-bit ops. This also clears out the duplicates. Xor stays on V512, and the comment should still name it once. Slli16, Srli32 and Eq32 stay. Eq32 is still used by WhereNonZero32 in V128 and V256, and AllSet keeps its own place in the list.

Before I delete anything I need to grep the whole project for each name, not just the kernel header. Some other code could call V::Srli16, Eq8 or AllEqual32 through a template, and any code path not instantiated in the default build would only fail once it is instantiated. Since this is a pure removal, the test is that every instantiation of every backend still compiles and the existing blend kernel tests give identical output on the 128-, 256- and 512-bit paths.